The engine's state code 5 is named csListening, but it really means "server link open, not yet listening". Listening between devices is code 6. Several places compare against hand-written numbers or the KB2 object's own constants. One truthful set of names is wanted, with a guard so the engine codes and the KB2 states can't drift apart.

In TConnection::Disconnect I return 0 when the KB2 state is csIdle, csListening or csWaiting. GetState passes the KB2 object's state on unchanged as the engine's code, so code 5 is really TKbDowl::StateServer, a server link that is open but not yet listening. Listening between devices shows up as csWaiting (StateWaiting). The name csListening misleads readers. It has also let other code grow its own copies: the channel manager keeps local StateIdle/StateServerOpen constants, and TChannel compares against TKbDowl::StateWaiting directly.

I'm renaming code 5 to csServerOpened and rewording the csWaiting comment. Every user switches to the engine enum: Disconnect, the channel manager, TChannel, the control session, the status icon range, and StateWord. Giving engine code 5 a new name changes no behaviour. I'm not adding a translation table. Near the top of the file I'll add a static_assert pairing each engine code with its TKbDowl state, so a future drift breaks the build instead of slipping by unnoticed.